When the radio reports a menu value that a control cannot show, for example contrast 0 when the slider starts at 1, the control quietly shows its nearest value. Nothing records that the shown value differs from what the radio sent, so the mismatch goes unseen. The trace should record it, the label should agree with the control, and nothing should be sent back to the radio.

In Corvane::showRowValue, the reported value first goes through row.toWidget when the row has one. It is then pushed quietly into the widget. For a slider, value is read back from slider->value(), so a value outside the range is already clamped. That clamped value is what showRowLabel receives, so label and control already match. What is missing is any record that the clamped value differs from what the radio reported. The fix is to keep the pre-clamp value as reported. After the widget branches, when value != reported, I trace "<widget> shows <value> for <reported>". I am not rejecting the value or warning the user in the UI. The clamp is harmless, and I only want it visible in the trace.

The test sends EX020100;. It checks that lvlContrast sits at 1, that lblContrast reads "1", and that the trace holds "lvlContrast shows 1 for 0". Because the change is shown quietly, radioReceivesFor(100) should be empty.